The child test for the pages proxy counts "proxy cannot listen" lines in captured log output. Log capture keeps only a small ring of recent lines, so a flood of low-level lines can push out the ones being counted. The count should stay reliable whatever else gets logged.

Today TestKit::LogCapture attaches a ringbuffer_sink_mt holding 64 entries to the shared logger, and it keeps every level. The test's waits lambda counts "proxy cannot listen" in log.text(). Each request the proxy refuses produces a verbose line, and while ports are held those lines can probably fill the 64-slot ring. That evicts the lines the test needs and makes the count low or unstable. Making the ring bigger only delays the eviction. Filtering at the sink keeps the capture small and lets each test choose what to keep.

I give LogCapture an explicit constructor that takes a minimum level and sets it on the sink. It defaults to trace, so every other caller keeps its current behaviour. This test asks for info. That assumes "proxy cannot listen" is logged at info or higher, which I still need to check. The test should pin down that the waits count still advances while refusals are happening.